The virtual radio's unit tests have grown repetitive. They use data-driven tables that need a metatype declaration for the byte vector. Several tests cover the same hook-and-read path twice. Others check silence, command limits, block writes and the trace, which are probably exercised again through the link tests. I want a leaner suite for the simulated radio with fewer test slots and no metatype boilerplate. It must still pin down the wake-up rules, the need for the hook, commands split across chunks, baud changes answered at the old rate, and the fault and extra-command behaviour that only this level shows.

Today the test class declares Bytes as a Qt metatype so that wakeUp_data can feed QFETCH; baudChangeAnswersAtTheOldRate_data uses only long, int and bool columns. The helper Answer calls a separate Flatten that joins the bytes of every RadioReply. Around those sit commandsNeedTheHook, commandsSplitAcrossChunks, blockReadAndWrite, a faults test with silent, tired and wrong radios, extraCommands and traceInOrder. Much of this overlaps. The two hook tests each perform a wake-up and a read. The silent and tired radios are probably driven again through the link, so the same ground is covered twice. The rest of the suite is being trimmed the same way, with tables folded into loops.

I will turn each data table into a plain array walked by a structured-binding loop. That keeps every case and drops the metatype declaration and the _data slots. The wake-up rows stay the same six. For the baud test I keep the max rate, the index and the rate after, and I derive accepted from the rate after not being 4800. That holds for every row: the accepted ones end at 115200 and 19200, and the refused ones stay at 4800. If a row ever asks for a 4800 target, the derivation breaks. A comment saying that 4800 means refused makes the convention visible. Casting the long index with std::uint8_t(index) is fine for values 0 to 6.

The other route the code invites is to keep QTest data tables and merely drop tests. But the metatype exists only for those tables, and the loop form matches what the neighbouring test files are moving to. The price is that a failing row no longer has a name, and QCOMPARE stops the loop at the first failure. With rows this short, the failing line and the values compared identify the case well enough.

I will merge the two hook tests into one, commandsNeedTheHookAndMayBeSplit. It keeps the unhooked read and masked write giving nothing and leaving eeprom[5] at 0x99. It then wakes the radio in two chunks and gets 0x12 back. Next it reads 0x1234 with the command split over three chunks. Finally it takes over the one piece of blockReadAndWrite I still want here: a count other than 1 waits for the trailing 0xFF. Reading two bytes from address 5 should give 0x99 then 0x00, assuming a fresh radio's neighbouring byte is zero. The earlier single-byte read at 5 after wake-up goes, since the 0x1234 read already covers count 1.

Dropping blockReadAndWrite loses, at this level, the 256-byte write with a count byte of 0x00, the one-byte-short case, and the masked byte write into 0xFF10. traceInOrder goes as well, and with it the checks on trace, received() and sent(). In faults I keep only the wrong-first-byte case limited to one command and add a comment that silence and wrong replies go through the link. I still need to confirm that the link tests really cover no-hook-answer, stopAfterCommands, block writes, masked writes and the trace. If they don't, those checks must move there rather than vanish. Flatten can fold into Answer since nothing else uses it. unhookReturnsTo4800 and extraCommands stay as they are.

What the tests must still pin down: wake-up needs at least one zero before 0x0A 0x14 0x28 with no noise between them, and a later clean run recovers. Commands are ignored before the hook and may be split anywhere. A read with a count other than 1 answers only after 0xFF. An accepted baud change replies 0x01 at 4800 and then switches rates. Index 0, index 6, and anything above the radio's maximum are refused and leave the rate at 4800.